The main window does not behave the same in the two builds, and a few inputs are never handled. In the second build, links in a loaded circuit should swing into place the way new links do, not appear already at rest. If the file named on the command line is missing, the second build should say so once and carry on with an empty circuit, while the full program stays silent. Double-clicking the text pane, pressing on the tool-bar area and non-character keys all need to reach the window. Delete must not be taken as a typed character.

Right now `ReadCircuitFile` in the window calls the file reader with just the name, and the reader arms every link and then calls `SetAtRest`, so a loaded circuit always appears with links already in place. The second build wants them to swing in after a load, and probably after an undo as well, since the test expects that. So the reader needs a way to skip `SetAtRest` and still arm each link. An enum parameter that defaults to at rest keeps every other caller as it is. The window chooses the value from its profile. I still need to check whether undo goes through this path, and whether the shortened-swing redraw request is skipped in the second build. The test expects `RedrawRequest` to be 0 there and 1 in the full build.

`FormActivate` returns when the command-line name is empty or the file does not exist. In the missing case it leaves `CmdLineFile` set and says nothing. I keep that behaviour for the full program. For the second build I clear the name before showing "Cannot open file " plus the name. Clearing it first matters, because the message box can itself cause another activation, and I want the message to appear only once. After the message the window goes on with the empty circuit.

The event filter only looks at `KeyPress`, and it only passes on keys whose text converts to a single byte. Keys with no text, such as arrows and function keys, never reach the form. I will call a key-down handler with the key code and modifiers before the character step. Delete needs an exception: the toolkit gives it the DEL character as text, so today it arrives at `FormKeyPress` as if it were typed. I will exclude `Qt::Key_Delete` from the character path. For the mouse, I catch a double-click on `Memo1`'s viewport, because a plain-text edit receives mouse events there and not on itself. I also catch a button press on the window itself. A press on the empty part of a bar is passed on to the window, so one check covers both cases, as long as `InToolBarArea` decides whether the point counts. Both handlers return false so that normal processing still happens, and the code needs the `QMouseEvent` include.

Tests should check that links swing after a load and after an undo in the second build only. They should check that a missing command-line file gives exactly one error box in the second build and none in the full program, with the name cleared afterwards. They should also check that Delete calls the key-down handler but never `FormKeyPress`, and that a double-click on the memo reaches its handler.